The desktop helpers for holding a key, answering a question dialog and confirming a replace each do their own separate wait for the target window before acting. That wait looks redundant with what the helpers already do next, and it slows every dialog interaction. These helpers should act on the dialog once it is there, without that extra wait, and keep behaving the same otherwise.

Today `hold`, `answer` and `replace` each call `waitForWindow(title)` and then `readQuestion()`, and only after that touch the window through `focus` or `key`. I suspect the first wait duplicates work. `readQuestion` probably already blocks until the question dialog is up, and `focus` and `key` probably locate the window by title themselves. Before relying on that, I still need to check both paths and confirm that each really waits rather than failing at once when the window is missing. If they do, the explicit wait only adds latency and a second chance to time out.

I could instead drop the wait from inside `readQuestion`. However, other callers may depend on it, so I prefer to remove the call at these three sites. The rest of each helper stays as it is: `hold` still does `keydown` through `xdotool`, and `answer` and `replace` still send their keys and then call `waitUntilGone(title)`.

The edge case to watch is a dialog that appears with some delay after the action that triggers it. A test should fire such a dialog and call `answer` and `replace` right away, then check that the right key lands and the window closes. It should do the same for `hold`.